The configuration file cannot describe three things the plant now needs. First, there is no per-material batch tolerance (ASTM C94: aggregates, cement, water, additives) and no least dose each scale can weigh. Without these, a run cannot judge a batch as in or out of tolerance, and an order with a dose too small to weigh cannot be flagged.

Second, a plant has no name that tells it apart in a group's shared database. It should default to the installation directory's name and stay fixed after that, even if the directory is later renamed.

Third, `[Process] Wait` has no upper limit. A large value only makes a stopped run hang.

Today every setting's default is a fixed string in `defaultText`, and `MissingFileIsCreatedWithEveryDefault` checks each written key against it. Clamps come in three kinds: `None`, `AtLeast` and `AbsoluteAtLeast`. `[Process] Wait` uses `AtLeast 0.1`, so a value of 60 or 3600 is accepted as is. The `[Set]` section ends with `Flasher`, and there is no `[Misc] Plant` key and no `CPLANT` member.

For the tolerances and least doses, I am adding four `Tol*` keys and four `Low*` keys to `[Set]`, right after `Flasher`. They are saved like their neighbours and clamped `AtLeast 0`. The defaults are 2, 1, 1.5 and 3 per cent for tolerances and 0 kg for least doses. `SaveIniOrderOnAnEmptyFile` has to list them in that order. `ConversionsAndClamps` should pin down three cases: an empty `TolWat` reads as 0, a negative `TolAdd` is raised to 0, and a fractional `LowAdd` such as 0.25 survives. `MissingFileIsCreatedWithEveryDefault` should check the four tolerance texts directly, as they appear in the file.

The plant name is the awkward one. A fixed default cannot express "the directory's name". Computing the name fresh from the path on every load would make a renamed directory look like a new plant in the group database. So I am giving a `SettingDef` an optional `defaultFor`, a function of the configuration file's path, and a `settingDefault(def, VARFILE)` helper that prefers it over `defaultText`. The key is `kept`, and the load writes back missing keys. Because of that, the first load fixes the directory's name in the file, and later loads read the stored value. This is more general than special-casing `Plant` in the loader, and other path-derived defaults could use it later. The missing-file test then has to compare against `settingDefault(k, file())` instead of `defaultText`.

The new test for the plant name needs to cover several steps:
- The first `loadSettings` in a directory called `plant-north` yields that name, both in `CPLANT` and in the file.
- After renaming the directory, a fresh load still says `plant-north`.
- A hand-set CP874 name is read back by `readSettings`, which writes nothing.
- `readSettings` on a file that does not exist falls back to the enclosing directory's name.
- No dialog is shown at any point.

For `Wait` I am adding a `Between` clamp with an `upper` bound, applied through `std::clamp`, and using it with 0.1 and 5. A device answer never takes seconds, so a longer wait only delays stopping. I prefer this to a separate check in the process code because file reads and xBase assignments already go through the same `Clamp::apply`. `ConversionsAndClamps` should show that 60 becomes 5 and that 2.5 stays 2.5. `AssignmentsAreClampedAsTheFileIs` should show that assigning 3600 to `VWAIT` gives 5.

That same clamping breaks an assumption in `EverySettingIsBoundUnderItsName`. It assigns 1234.5 to every numeric global and expects to read 1234.5 back, but `VWAIT` now returns 5. The expectation should become `d.clamp.apply(1234.5)`, so the test keeps checking the binding without knowing each setting's range.

The demo installation tests elsewhere will rely on the new tolerances and the refusal of small doses. Their quick demo writes `Wait=0.2`, which sits inside the new range. I still need to look at whatever else reads `VWAIT`, to make sure no caller depends on waits longer than 5 seconds.